Deleting a batch of whole cards is slow, because the chain and the date buckets are fixed up one card at a time. When many consecutive same-date cards go together, taking them out should cost one splice per run. The chain, each bucket's first card, its count and its run end must end up exactly as if each card had been removed in turn.

Today RemoveCard unlinks one card, updates its bucket's first card, count and run end, and deletes the bucket once it is empty. A batch deleting many cards that follow one another on one date repeats that bookkeeping per card. For such a run, removing the cards one by one always leaves the same card before each one, so a single splice from first->prev to last->next gives the same chain. Only the first card can be the bucket's first, and only it can shorten the run from number 1, since the others have higher numbers. I'll add RemoveCardRun to CardModel and subtract count once. It won't touch the cards' own links, because the caller frees them aside and resets those fields itself.

The edge cases are a run that starts at number 1, so runEnd becomes kNoRecord, and a run that starts at number 2 or later and at or before the run end, where before becomes the run end. The bucket's first falls to after only when after shares the bucket. A run that empties a date must delete the bucket. A test should build two identical bases, remove runs in one and delete card by card in the other, and compare the chain, the buckets and the free lists.